Several source files no longer match the layout the project's formatter produces. Running the formatter on the tree rewrites them, so the format check fails and whitespace-only changes get mixed into real reviews. In this test file the table of varied paths, the list of special sweep points and the failure message in the cell comparison are laid out by hand rather than the way the formatter wants them. We want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that format checks pass and future diffs show only meaningful edits.

The test file builds its inputs by hand. VariedInputs has a `paths` array of four long doubles per path, with several entries packed onto each line and padded by hand into columns. SweepInputs builds a `special` vector of latitude and longitude pairs that wraps its last pair, `{h.Lat, antiLon}`, onto a line of its own. In the cell comparison, the AssertionFailure message breaks between `a.Bg << "/"` and `a.Fg`. None of these is how the formatter would lay the code out. The cause is that the code was not laid out by the formatter, so a format check over the tree would mark this file as dirty.

I will make each construct match the formatter's own output instead of picking some middle layout by eye. Otherwise the check would still fail, or the next formatting run would undo my edits. For the `paths` array, the trailing comma after the last element seems to make the formatter put one path per line. That is longer, but the formatter decides. In the `special` vector, all six pairs fit on one line within the column limit, so they go together. In the message, the break moves so that `a.Fg` stays with `a.Bg << "/"`, and `(a.Bold ? " bold" : "")` starts the next continuation line. Every literal, every element order and the trailing commas stay exactly as they are, so the path list, the sweep points and the message text keep their values.

The same cleanup needs to reach other files, or the tree-wide check will still fail. The PredictionModel data switch puts each case and its return on one line. The ComputeMUF case tables split some rows into one element per line. The long `Paris` string constants and the long EXPECT_TRUE and range-for lines need to be rewrapped. The comments on the RegValue members need to be realigned. All of these are layout only and I leave the logic alone. The main risk is an edit that slips into content, such as a dropped pair or a changed number in `paths`, so I will compare token by token.

No new test is needed. The existing suites should pass unchanged, since VariedInputs and SweepInputs produce the same inputs. The real check is the formatter in check mode over the tree, which should report no changes.